The window tests repeat the same work. Several tests redo the VIOSYS power-up and chip read, or copy the temp-directory setup, even though other tests already prove those steps. I want this duplication removed so each test checks one thing. No behaviour covered today should be lost, and the suite should run faster.

Right now the VioSysBox test in BindingWindowTest opens an unpowered window and checks that board_temp shows "Not available". It then clicks io0022 and checks that the state becomes kConnected and the temperature shows "25.0 °C". Only after that does it reach its real point: switching VIOSYS off only drives the pin. The comment already says the bring-up is proven on the session. The connect-by-click step is now also exercised in the reworked WindowTest adapter test, which clicks io0022 and asserts kConnected before it polls. So the power-up half here is duplicated. I'll start from open_powered(), cut the test down to the off path, and rename it to say so.

The check that still matters is unchanged. After counting log_lines(), clicking io0022 must set kit_pin(0, 22) to 0 and must not write an access level. One risk remains. The "Not available" text before power-up and the 25.0 °C reading may have no other coverage. I still need to confirm that some other test asserts them before I drop them.

The other fixtures get the same treatment. ExtrasWindowTest and FirmwareCheck each have their own chdir-to-temp SetUp and TearDown; both switch to a shared InTempDir member. The failed-read-shows-FF case folds into the direct-access test.